The OGLWindowEvents test that checks event ordering also sleeps 150 ms in a frame and asserts that the next frame's time is clamped to 50 ms. That makes the test slow and tied to wall-clock timing. Frame-length clamping belongs to the frame clock's own tests. This test should check only the loop's order: events first, then frames.

Right now FramesGetClampedTimesAndEventsComeBeforeFrames does two jobs. In frame 3 it pushes a user event and then sleeps 150 ms. It then asserts that frameTimes has six entries and that frameTimes[3] is 50. The real sleep adds delay to every run. It also makes the test depend on the scheduler and on how the clamp is computed, which FrameClockTest probably covers already. I'll rename the test so it says it checks that events posted during a frame are handled before the next frame. I'll remove the sleep, the size assertion and the frameTimes[3] check, and add a short comment saying frame length is FrameClockTest's job.

The order check stays as it is. The log has to show three frames, then "user 7", then three more frames, then "quit". That pins down that the event pushed in frame 3 is handled before frame 4. I'll keep the check that the smallest frame time is 1, as a cheap sanity bound. Without the sleep, I should still make sure that the minimum of 1 holds on a fast machine.